When the update or restore buttons are off in the window, the operator gets no explanation. The headless commands do explain: they print "A atualização não pode ser feita: …" or "A restauração não pode ser feita: …" followed by the rule's reason. The window should be able to show the same words for a disabled button. That includes the wait while a pane fills or a run is going on, and the case where the site could not be reached. The window and the command line need to say the same thing, so the two cannot drift apart.

Today the headless commands build the refusal text themselves. `Sessao::recusar` takes an opening phrase and a motivo and joins them. `comandoAtualizar` and `comandoRestaurar` each pass their own literal prefix along with the reason from `fPodeAtualizar` or `fPodeRestaurar`. The enabling code, `pHabilitarAtualizar` and `pHabilitarRestaurar`, only stores a bool. So the only place that knows the wording is this command file, and the window has nothing to show.

I want the wording to live next to the rules, as small functions that compose the prefix and the motivo. The enabling code and these commands can then call the same functions. `recusar` then takes a single finished text. `comandoAtualizar` and `comandoRestaurar` pass in the composed text. The download refusal in `comandoBaixar` is one line that names the programme with no local recorded, so it becomes a single formatted string; its wording does not change. I could have kept the two-argument `recusar` and just exported the prefixes as constants. But a function that returns the whole sentence is what the window needs, and it keeps the joining rule in one place. The busy text and the unreachable-site text go in the rules file as well.

Some edge cases need care. A button that is enabled should carry an empty reason. While the app is busy, the reason is the wait message, not the rule's motivo. An unreachable site should keep its reason even when nothing is busy. The header file has to declare the new functions, and `Estado` needs fields for each reason; that part still needs a look. A test should check that the stored reason equals what the headless command would print for the same state. It should show the "Aguarde" text inside an occupation, and an empty string once the blocking location is unchecked.